The draw command, like info, search and convert, reads structure files through an input class that is local to the command-line tool. That reader hands back each record's properties in a separate TProps that every caller has to declare and pass in. Its format names and its shard handling also live only in the tool. The reading should be exposed as a library-level structure reader whose record carries its own properties, so that the commands and other users share one way to open and iterate structure files. Behaviour for the drawing commands must not change.

Today every drawing path, whether the highlight pattern, a single record, many records or the grid, builds a StructureInput from a file and a format. Each one declares a qen::TProps that it never uses, declares a StructureInput::Record, and calls input.next with props and rec, in a loop except for the highlight. The --format option checks its value against format_names(), which belongs to the tool. The same boilerplate appears in info, search and convert, and there the shard string is parsed by each command before it is passed in.

The underlying need is that the record type and the reader belong in the library, in the qen namespace. Once the record owns its properties, no caller has to keep a props variable in step with the record. Info and convert, which do use the properties, can reach them as rec.props. Draw never looks at the properties, so for draw the change mostly removes the dead declarations.

I plan to have every command open its input through one helper, open_structures(file, format), which returns a qen::StructureReader. The record type becomes qen::StructRecord, so the signature of take changes with it, and the loops become input.next(tab, rec). One alternative would be to keep StructureInput as a thin wrapper and only move the record type. That would leave two readers and two lists of format names. I would rather have one. For the --format check I switch to qen::StructFormatNames(), so that the list of accepted names comes from the same place as detection.

The open_structures helper also takes the shard string directly in search, info and convert-all. That probably means the parse_shard call and the empty-string test move inside the helper. Draw passes no shard, so I need to make sure the default still means the whole file.

ProgressBar is constructed from the input object in draw_many and draw_grid, as it is in info and search. ProgressBar, and the ReadAhead that info uses, must therefore accept a qen::StructureReader, and that needs checking. The reader must also be returnable by value from open_structures, so it has to be movable. The comment in draw_one says rec is reset when the input ends, which is why that function keeps its own count in seen. The new reader has to keep that contract or the "only N records" message breaks. It likewise has to keep the rejected, error, index, offset and ok fields that take, read_highlight and Skips rely on.

Tests should show that draw picks the right record for --record and reports the record count correctly when the requested record is past the end. They should check that --all and --records number their outputs by record index, and that --grid numbers its pages. A rejected record should still be skipped with its reason in --all and --records, and in --grid it should get a cell saying why. The --highlight errors for an empty file, a rejected first record and a pattern with no atoms should be unchanged. Unknown --format values should be refused, and every name accepted before should still be accepted. For info and convert, a test should confirm that SD properties still come through now that they travel in rec.props.